When a firmware upgrade is interrupted partway through, the module stays in its bootloader and answers no link frame. Connecting then looks like a dead module, with no hint of what happened. The main window should say that the module is waiting in its bootloader and needs firmware flashed. After a rescue upgrade from the update page, it should reconnect on its own so the user sees the module's new version.

In the main window constructor I already route the link's failures to the status bar: noAnswer goes to statusWidget::showNoAnswer over a queued connection. The link now reports a module waiting in its bootloader as a separate signal, bootloaderWaiting. It needs its own message in the status widget, one that says an upgrade did not finish and that flashing firmware brings the module back. I connect it queued, like its neighbours, because the link emits from its own thread. The update page listens to the same signal by itself to offer the rescue, so the main window only wires the status bar.

After the rescue flash, the page emits reconnectRequested. I connect that to toolWidget::connectAgain and not to connectPort, because connectAgain does nothing when the tool bar is already connected and so avoids a second connect attempt. The page test pins the whole flow: the waiting signal fires once, the log names the port and the file, and one press of Start Upgrade brings the module back and reconnects. That test wires reconnectRequested straight to the link, so the main-window wiring to the tool bar probably still needs its own check.